The velodra-vdm tool works only with Velodra's own .vdm packages. There is no way to take a glTF 2.0 model (.gltf or .glb) and turn it into a package, and info and dump cannot look at one either. I want a new `import IN OUT` command that saves a glTF model as a package. It should accept the same payload, compression and compact options as convert, and write the model's images beside the output. info and dump should also accept glTF files. Today, bringing outside models into the engine needs other tools.

Right now, Run dispatches info, dump, convert and demo-model. The convert branch checks its arguments with ExpectArguments, reads its options with ParseOutputOptions starting at index 3, records the subject for error messages, and calls RunConvert. Import has the same shape: an input, an output and then options. So I add a branch modelled on convert that calls a new RunImport, declared next to the other Run functions. RunInfo assumes every file is a package. I branch on the lower-cased extension, so anything that is not .vdm goes through the loader registry (TVelodraLoader::LoadUndefinedModelDefFromFile) into a model definition. The summary printing is split out so the package path and the glTF path print the same fields. RunDump probably needs the same split.

I do not make convert itself accept glTF. Convert works at the level of the package's document and keeps the input's payload format. A glTF file has no payload format to keep, so import writes JSON by default, which the usage text must say. Images are a second output: they go beside OUT. A helper that compares bytes lets the command skip rewriting an image that is already identical on disk. Upper-case extensions matter, because .GLB must still be treated as glTF.

The usage text has to cover import, the widened info and dump, and the fact that the options now apply to import too. Alongside this, the glTF importer gets a fuzz target with geometry and image budgets, plus seed files from the tests' glTF writer. Tests should check that import of a .gltf and a .glb produces a loadable package with the expected counts and images beside it, that info reports the "glTF 2.0, binary" format for .glb, and that a missing OUT argument is rejected.